The iSCSI, cloud and snapshot console commands live inside their feature areas. They are called through separate free functions, each taking its own argument list, platform and streams, and some accept their own command word as a leading argument. They should be ordinary console commands, registered in the console command table like the rest. That gives every command one calling convention and one home.

This peer test against the tgt target includes "iscsi/iscsi_commands.h" only for one test, ConsoleDiscoverPrintsTheTargets. That test builds a Platform, points its sockets at the fixture's, and calls RunDiscoverCommand with "127.0.0.1:port". It then expects each entry of kTargets as a "\tShared\t" line and exactly three newlines. Once the discover command moves into the console namespace and takes a Context built on a simulated machine, that header and function no longer exist at this path. This fixture probably has no machine or prompter to fill a Context.

I am dropping the test and the include rather than wiring a machine into this fixture. The console commands test already runs discover over a scripted loopback target and checks the target, kind and portal output format. The cloud peer test loses its console test for the same reason. The remaining discovery tests here use the discovery object directly, so they are unaffected. The three-target count against real tgt is the only coverage this file loses. Whether it is worth keeping elsewhere is still to be decided.